The follow-ups view keeps listing every conversation that qualifies as awaiting or waiting, and the owner has no way to dismiss one they have already dealt with. They want to set a conversation aside, optionally until a given time, and have it stay out of both lists. Without that, the lists fill with noise.

Today classifyFollowups groups the messages by conversation through groupFollowups and puts each qualifying group's latest message into awaiting or waiting according to verdict. Nothing the owner does can drop a conversation from the result. I want to load the mailbox's set-aside record once in the route and pass it into classifyFollowups as an optional pointer, defaulting to null. That way existing callers and the analytics paths stay unchanged, and the classifier skips any group that isAside reports for its key, its latest message's Date and the current time. I check this before verdict is called.

Passing the latest date lets an entry lapse when a newer message arrives. Passing now lets an "until" time expire. A test should pin down that a null aside changes nothing. It should also check that a matching key with the same latest date is left out, and that a newer message or a passed until brings the conversation back.